Every Hello and Join a client sends writes its own line to the server log, such as "Hello from Client(127.0.0.1)". A peer that repeats its handshake thousands of times fills the server window's log with these lines and keeps the server busy answering, even though the log size is capped. A real client says Hello and Join once. A connection that repeats its handshake, or keeps sending packets it is not allowed to send, should be closed and described in one line that names its address. Honest joins should still be logged by name, for example "Ann joined from 127.0.0.1".

Today the server logs a line for every Hello and every Join it reads, and for a Hello that arrives in pieces it logs one line per piece. The window test floods a connection with more than kServerLogLines Hellos of version 0.2.1.0, which gets no reply. It then checks that the log stops at kServerLogLines and ends with "Hello from Client(127.0.0.1)". So the connection stays open, a flood still buys a full screen of lines, and the real events scroll out of view. I want a repeated Hello to end the connection, and I want the log to say only why it was closed: "Closed a connection from 127.0.0.1: it repeated its Hello". With that, the per-packet Hello and Join lines can go. The "joined from" line already names the player and the address.

In the window test, after ClearLog and the flood, the server should end up holding only the watcher, so Clients() returns 1. The log should then contain exactly that one closing line. Earlier in the test, once the watcher connects, I also wait for a line in the log before checking the title. I expect the server to log something by then, though what it logs still needs a look. I also replace the Hello and Join checks with the "Ann joined from 127.0.0.1" line.

On the server, the flag kClientJoinRefused becomes a "Join tried" flag, so a second Join ends the connection too. Faults such as wrong ids, or Ready and Input sent before joining, are counted per client, and at some point the client is closed. To stop one address from costing many lines, lines of each kind are named once per address per summary period, and the summary counts the rest. Several server fixture tests change to match. A command sent in pieces still gets one answer and leaves one client. The hostile-noise sender is closed, leaving two clients. A new test covers each way a peer can repeat itself.